In battles where the wave progress bar is hidden, the entry-point markers still draw the wave bar's enemy icons and animate them flying to the field's border. Without the bar above them they look like icons rising out of the grass. They should be hidden in those battles, while the marker rows at the border still show.

Right now cEntryPointMarkers::draw always draws every icon in m_waveBar and every icon in m_flying, then each row in m_entries. The markers object has no idea whether the battle shows the wave progress bar. cGame seems to tie that bar to m_invokeAvailable, so in battles without it the icons float under nothing. I'll give cEntryPointMarkers a flag with a setter and a getter, defaulting to true so current behaviour holds wherever no one sets it. In draw, the wave-bar icons and the flights are skipped when the flag is off. The border rows still draw because they make sense on their own. I'm leaving update alone, so the bar and flights keep their state and only their drawing stops. That way the animations' timing and the arrival at the border stay as they are.

cGame creates the markers in two places, initMission and the lazy path in startWave. Both need to set the flag from m_invokeAvailable. If one is missed, that path silently falls back to showing the bar. A test should check that isWaveBarShown follows m_invokeAvailable after either construction path. It should also check that with the flag off, draw still draws the m_entries rows and skips the bar and the flying icons.